Saving a file whose name is already at or near the file system's longest allowed name fails. The save writes first to a temporary file beside the target, and that name is the target's name with a leading dot, an owner mark and some unique letters added, so it ends up too long to create. Any file the user can name should save, and a temporary left behind by a killed save should still be recognisable as ours.

Today OpenTemporary builds its stem from the target's directory, a "/.", the whole target file name, a dot and StaleTemporaryFiles::OwnerMark(). The unique letters the temporary file machinery appends come after that. Nothing bounds the length, so a target whose name is close to the limit gives a temporary name longer than the file system takes, and the open fails before anything is written. The fix is to trim only the borrowed part, the target's name, and keep the owner mark whole so stale files can still be recognised. The space for it is the directory's maximum name length in bytes, minus the mark's bytes, minus 2 for the leading dot and the separating dot, minus 7 for the unique part (a 32-bit number in base 36). I can use the FileNames helpers (MaxNameBytes, NameBytes, Leading) that the lock file code now uses for its aside names.

Leading has to count bytes, not characters, and must not split a multi-byte character. Names with CJK characters are where a character count goes wrong. A short name must pass through unchanged. I'm not sure how the stale-file sweep matches these names. If it rebuilds the target name from the temporary name, a truncated prefix could break that, so it needs a check. Tests should save to a target with a 255-byte ASCII name and to one with a multi-byte name of similar length. Both saves should succeed, and no temporary file should be left over.